The galleria CGI program should answer a request the same way however it is installed. Today it is only checked when the built program sits in C:\cgi-bin. It also needs to work when cgi-bin holds only a symlink to the built file, which lies on no mapped drive. It needs to work when the program is a copy outside the drives with its "weftcgi.ini" beside it. And when a link in cgi-bin has its own "weftcgi.ini" while the real file has a different one, the link's settings should win. In every case the sequence page should come out identical, and nothing should be written into cgi-bin.

The existing SequencePageOfTheImages test runs the program from C:\cgi-bin and compares the output for "config=sequence&query=sea" against a long literal page: the FRAMESET head, the two page entries for beach.htm and sunset.htm, and the controls frame. I want the same page checked under several installations, so I am moving that literal into a static SequencePage() helper next to Head() and ResultPage(). The old test then compares against the helper and says exactly what it said before.

The need comes from how the program finds its settings. In the related galleria test, a "weftcgi.ini" beside a link used to be ignored in favour of the real file's folder. The expectation there is changing to "beside the link, then beside the real file". The platform test that required GetProgramFile to fail off the drives is going away, and the site tools' log header must still name a program that lies off the drives. So the program probably has to cope with its own file being outside every mapped drive. That is exactly where the built binary sits. Nothing at the CGI level checks this yet.

To place files on no mapped drive I need a host folder outside the temporary drive. A small RAII HostFolder does this: it calls mkdtemp on a "/tmp/weftbin.XXXXXX" template, removes the folder with remove_all on destruction, ignoring errors, and hands out paths inside it. That brings in stdlib.h, plus fstream for writing a settings file and functional for the per-case install step. I would rather not reuse the drive helpers here, because a folder on the drive would defeat the point of the test.

The new test, AnswersWhereverTheProgramIsInstalled, walks through three cases that each build on the one before. At the start of every iteration it removes cgi-bin/galleria and resets program to that path. The first case symlinks the built program (made absolute) into cgi-bin next to the existing weftcgi.ini. The second copies the program and the ini into the host folder, deletes cgi-bin's ini, and points program at the copy, leaving cgi-bin empty. The third writes "slides=simple" into the host folder's ini, restores kCgiIni in cgi-bin, and links cgi-bin/galleria to the host copy. If the real file's settings were read instead of the link's, the page would probably differ, so the unchanged page shows that the link's settings won.

Edge cases matter mostly for ordering and cleanup. Each install step relies on the previous state, such as the host copy existing before the third case links to it. That is why the cases are kept as an ordered array of lambdas and not as independent tests. The overwrite_existing options keep the copies harmless if a case is run again. The cgi-bin listing is asserted before the request, so a broken setup fails clearly and is not confused with a program fault.

The test should pin down, for each case and labelled with it, the following:
- exit code 0, an empty stderr, and output equal to SequencePage();
- the cgi-bin listing unchanged after the run, meaning no log, database or other file was written there;
- ExpectSiteUntouched(false) still holding.